FormatMask also fills placeholders that appear inside the arguments it has already inserted. A few arguments that refer to later ones, such as "%2%2" and then "%3%3", make the result double at every step, which exhausts memory and time. Output size must stay bounded while ordinary masks format exactly as before.

Right now FormatMask first copies the mask into r. Then, for each argument n, it rebuilds r by replacing every "%n" that is not followed by another digit. Because each pass scans text that earlier passes produced, an argument containing "%k" for a later k gets expanded again. Chained arguments therefore grow the string geometrically with the number of arguments. Nothing caps this, and the inputs may come from user data.

I want a bound that normal use never reaches. The limit is four times the sum of the mask length, 4096, and all argument lengths. Before each substitution I estimate the final length: what is already in out, the text before the placeholder, one more byte, the argument, and the rest of r. If that estimate passes the limit, I leave the placeholder as literal text and move on, the same way the digit-follow case is handled. I prefer this to stopping expansion of inserted text altogether, because that would change how existing masks behave. Tests should check that a chain of doubling arguments gives bounded output, that ordinary and nested masks still format as before, and that "%12" is still left alone when filling %1.